The report code and its neighbours are laid out inconsistently. Some calls are wrapped at a narrower width than the project now uses, and short one-line function bodies sit beside multi-line ones. Reformat to the wider line limit and a uniform brace style, so future edits produce clean, minimal diffs. Behaviour must not change.

In ComposeReport, the DerivedLine call for PowerDensity wraps LabelId::MPowerDensity onto a second line. The full call fits within the wider column limit the codebase is moving to, so the formatter would now keep it on one line. The PeakPowerDensity call just below stays wrapped because it is longer than the limit. This is a whitespace-only edit. The arguments, their order and the output the report writes all stay the same.

I let the formatter make the decision rather than hand-joining lines. That keeps this file consistent with the sibling files being reformatted in the same pass: realigned enum comments, one-line bodies expanded onto several lines, and rewrapped initializer lists. No new test is needed. The existing report and model tests should still pass unchanged, and a formatter check run against the tree should come back clean.